The desktop program sits in the tray for months and shows a caller pop-up at every call. Nothing checks today that a closed pop-up goes away completely, so windows or child objects could pile up call after call and memory would grow with no test noticing. What is wanted is a test that shows closed pop-ups leave nothing behind, however many calls come in.

I want a test that plays a long run of calls against frmMessenger and counts what survives. Each call should do what a real call does: Load, Display, set the caller name and number, and set a contact (a name with an ampersand, probably to take the label path that deals with such characters). Then it releases the mouse on lblCallerName to close the pop-up, the way a user does. Closing likely relies on deleteLater, so the test has to flush QEvent::DeferredDelete with sendPostedEvents before it counts anything. For the count I take QApplication::topLevelWidgets() for stray windows and popUp.findChildren<QObject*>() for objects that stay parented to the form.

I take the baseline after the first call rather than before any call. The first showing may make things that are meant to last the program's life, such as cached icons like those SizedThemeIcon now keeps. Only growth after that counts as a leak. A guard with ASSERT_FALSE on IsLoaded makes sure the click really closed the pop-up, so the comparison means something. After nineteen more calls both counts must equal the baseline. The test needs the QApplication include. Whether the pop-up code itself has to change to pass still needs a look.